Running `trinode --help` prints usage text, but nothing checks that the help names the main window's keys, such as Ctrl+F and F3 for finding. Users who read the help need to learn which keys work in the window, and that part could drop out or change shape without any test failing. The help output should be covered by a check that it lists these keys.

The parameterised CommandLine test runs the program with each CommandLineCase's arguments and compares standard output to the case's standardOutput field. It compares with startsWith, which suits "Usage: trinode" and "Trinode 1." because those begin the output. The key list comes further down in the help, so a prefix check cannot reach it. I could add a separate test only for the help body. Relaxing the comparison to contains is simpler and keeps every case in the one table. The existing cases still pass, because whatever the output begins with it also contains. The cost is that the first cases no longer prove the text sits at the start. I accept that and change the field comment to match the new meaning.

The new case, HelpNamesTheWindowsKeys, passes --help and expects "\n  Ctrl+F, F3 ". Anchoring on a newline followed by two spaces makes the check land on an indented row of the key listing, not on a stray mention of the keys elsewhere. The trailing space keeps F3 from matching F30. Exit code 0 and empty standard error are required, just as for the plain help case.